The contact window tests assume that every caption on the window is a QLabel. They look each one up by name as a QLabel and read its text directly. The widgets behind these captions, including the clickable Facebook link, are moving away from a single label class. Once that happens, these lookups will return null or fail. The tests should keep checking the three captions and the press-to-shrink behaviour of the link, whatever kind of widget draws each caption.

Right now LabelOf finds a child by object name with findChild<QLabel*> and hands back a QLabel reference. showsTheTeamAndThreeCaptionsInAFixedModalWindow builds its captions list by calling text() on Label1, Label2 and Label3. facebookShrinksWhilePressed takes Label1 as a QLabel, sends a mouse press, and reads font().pointSizeF(). Elsewhere in the project, captions are being split into CaptionLabel and CaptionButton, and the clickable ones may no longer be QLabels. Against a widget that isn't a QLabel, the QLabel-typed findChild returns null and the dereference crashes.

I'll widen LabelOf to findChild<QWidget*> and return a QWidget reference, so the lookup works whatever class draws the caption. Text is then read through qv::CaptionOf from ui/widgets/CaptionText.h. I'm not casting to the new concrete classes, because that would tie this test to which caption is a button and which only shows text. The press test needs only QWidget: mouse events and font() both live there. The three captions now come from a loop over the names rather than chained text() calls. The existing checks on objectName, size and fixed size stay as they are. If a name is missing, the dereference still fails loudly, as before. The tests should go on pinning down the exact caption strings and the smaller font while pressed, whatever the widget type.